Destroying the device-side network adapter while the network library is delivering a push or time-out on another thread can leave that report running inside an object that is being torn down. This happens whenever the library does not wait for its running report on detach. Destruction should return only once no report from another thread is still inside the adapter.

Today `ZarnDevNetwork` hands itself to `network_object_->SetCallback` in `Attach`, so the library calls straight into the adapter. The destructor detaches first, then calls `DeleteZarnNetwork`. That only keeps later reports out. A report already running on another thread can still be inside the adapter when its members are destroyed, and the old header comment promised more than the library guarantees. A lock or counter held as a member of the adapter would not help, because it dies along with the object.

So I give the library a separate object to call: a relay obtained with `ZarnDevNetworkRelay::Acquire(this)` in the constructor and passed to `SetCallback` in place of `this`. The relay outlives the adapter's state, and the destructor releases it with `ZarnDevNetworkRelay::Release` after detaching and deleting the network object. `Release` probably has to wait for reports from other threads to finish and turn later calls into no-ops. It must not wait on a report running on the destructor's own thread, or destroying the adapter from inside a report would deadlock. With `attach` false, the relay is still acquired, just not registered until `Attach`. The header needs the include, the member, and a corrected destructor comment.

Tests should pin down three cases. First, destroying the adapter while a report is blocked on another thread returns only after that report leaves. Second, destroying it from inside a report does not hang. Third, no report reaches the adapter afterwards.